Posted window messages are each sent as a separate Qt event, so nothing can look into, remove from or reorder pending messages. Peek-style message pumping, WM_QUIT, message times, key state, and posting from other threads all need one shared, inspectable queue that delivers in order.

Today each post wraps its HWND and TMessage in a PostedMessage QEvent, and Receiver delivers it when Qt gets to it. Once posted, a message lives only inside Qt's event queue. A pump cannot take it early, an input character cannot be tied to the key press that produced it, and WM_QUIT cannot be handled. The window table also has no lock, so posting from another thread is not sound. I will keep one deque in a mutex-guarded State that also holds the windows. Each message gets an id. Receiver gets one wake-up event per queued message and delivers whatever is at the front. I am not keeping messages inside events because Qt does not let me remove or inspect an event after posting it.

The shared header needs hooks for the input layer. One hands messages the loop removes to an input handler. It passes the stroke id so a queued character stays tied to its key press, with 0 for posted messages, and it reports whether the handler delivered the message itself. Others cover a quit handler that gets the exit code, queueing a message without waking the loop, taking a message by id (false once it is no longer queued), setting the message time, and setting key-down state. There are edge cases. After a take there are more wake-ups than messages, so a wake that finds the queue empty must do nothing. Destroying the application drops the pending wake count. Tests should pin delivery order, a take after delivery returning false, the quit handler receiving the exit code, and posts from a worker thread.